When a program shows a system message box with a very long text, the box can grow taller than the screen. Its buttons and the end of its text then end up off the screen, and the user cannot answer the question. The message box should always lie wholly on its screen, buttons included, with its text uncut. A text too tall at Qt's usual width should be wrapped wider and shown whole. A text too tall even across the whole screen should show its first lines. Short texts must keep Qt's normal layout.

Today `forms::MsgBox` hands its text to a `QMessageBox` and lets Qt size it. Qt picks a width for the box and wraps the label to that width, but it does not cap the height against the screen. A long paragraph repeated many times, or a text of hundreds of CR/LF-separated lines, makes the box taller than the available area, and the Yes/No/Cancel buttons fall below the edge. The programs' own message box already keeps itself on screen, so the system one should behave the same way.

The fix belongs in the message box path, not in general dialog placement. Moving a box that is taller than the screen cannot help. The text itself has to be laid out to fit. I see two steps. First, if the text is too tall at Qt's width, widen the label so the same text wraps into fewer lines, up to the screen's width. Second, if it is still too tall, keep only as many leading lines as fit. I prefer this to adding a scroll area, because the box should stay a plain `QMessageBox` whose `text()` reports what is actually shown. I would rather not shrink the font either. A text that already fits must come through untouched, so the adjustment runs only when the measured height exceeds the area.

There are edge cases. Lines may end in "\r\n", so any truncation must split on line breaks and keep whole lines. Whitespace may be reflowed when the text is rewrapped, so a comparison of the shown text against the original should ignore blanks. The limiting area should be the same one used for opening dialogs, probably `forms::openingArea`, so the box and the placement logic agree on what "the screen" is. The frame counts too: the frame geometry, not just the client area, has to fit.

I also need a way in tests to tell that a label is clipped. A helper that walks a widget's children and reports captions that do not fit whole would make failures readable. Whether one already exists needs a look. If it does not, it has to be added under the testing headers.

The test drives `MsgBox` through `ModalScript` for three texts: a short question, a long paragraph, and 200 lines. For each, it shows the box, pumps events, and checks several things. The frame geometry and every `QPushButton` must lie inside the screen, and no caption may be cut. For the first two texts, the shown text must equal the original apart from blanks. For the 200 lines, the original must start with the shown text, which must hold more than 10 line breaks. For texts under 40 characters, the shown text must equal the input exactly.